When an interrupted install is being rolled back and that rollback itself dies partway through, the next run undoes the whole journal again from the start. Steps that were already undone get undone a second time. In the usual case, the earlier Bin has already been moved back into place, and the repeated "remove what the install created" step then deletes that restored Bin. The user loses the very directory the rollback was meant to save. A rollback that is interrupted and then resumed should leave the tree exactly as it was before the install, with no aside folders left over.

Today an install appends records to a journal in its aside folder: moved, created, mode and commit. Each record is checksummed, and `ReadJournal` stops at the first record that is cut short or fails its checksum. When `FinishInterrupted` finds an uncommitted journal, it rebuilds `steps_` from every record and runs `Undo`, which walks the steps newest first. It removes created paths, moves moved things back and restores modes. Nothing is written to the journal while this happens. If the recovering run dies, the next one sees the same records and starts over from the top.

For most steps that would be harmless, but "created Bin" is not. The install moved the old Bin aside and then created a new Bin. Undo removes the new Bin and then restores the old one. If the run dies right after the restore, the next run's undo of "created Bin" finds a Bin present and removes it. The presence check in the kCreated case cannot tell the new Bin from the restored one. Making each step idempotent by inspecting the disk therefore does not work, because the state it would inspect is ambiguous. Rewriting the journal to drop finished records would also work, but it means replacing a file in place, which is exactly what the journal exists to avoid. I would rather keep the journal append-only and note each undone step in it.

So I plan a new record type that carries the number of the record whose change was undone. Each `Step` gets a `seq`, the index of the record that announced it. The transaction keeps `records_`, a count of records written, and `Move`, `KeepMode` and `WillCreate` stamp `records_ - 1`. In `Undo`, I record the step as undone only if `failed` is unchanged by that step. A step that failed stays eligible for the next run. The write passes a null error: if it fails, the only consequence is the old behaviour for that one step. Both loops in `FinishInterrupted`, the simulation pass and the one that rebuilds `steps_`, must skip records whose numbers appear among the undone ones. Both must also use the record's index as its `seq`.

Appending during recovery raises an edge case. If the dead install left a torn record at the end, any undone records appended after it would never be read, because `ReadJournal` stops at the tear. `ReadJournal` therefore needs to report where its last whole record ends. The recovering transaction opens the journal for appending and truncates it to that offset first. If the truncate fails I drop the descriptor, so undo marks are not written after the tear and cannot be lost behind it. `records_` then starts at the number of whole records read, so new steps and undone marks keep consistent numbering. Undone records count toward that index too, which is why the numbering has to follow the raw record positions, not only the actionable ones.

I also need to keep `records_` advancing in `Record` even when a write fails, so the numbering lines up with what a later run counts. The header comment on `Undo` should say that it journals each step it undoes.

The test should fork a child that runs `FinishInterrupted` and exits the moment it notes "restored <root>/Bin", simulating death right after the old Bin is back. The parent checks that the child got that far and that Bin holds the old server. It then runs recovery again and asserts that the tree matches its pre-install state and that no aside folders remain.